Geothermal plants give off no steam today. The power plant's smoke is only cooldown bookkeeping, with nothing actually emitted. Plants should visibly puff. The geothermal plant should steam from its vents in turn at a steady rate, and the power plant should smoke from its two towers while it burns fuel. Particles cost something, so effects should be made only where a player can see them: when the plant's industry window is open, or when the main camera is zoomed in close and the structure is in view. Effects must never touch world state.

Right now geoStep only sets output and adds it to the scene's power supply and capacity. ppStep burns fuel and cycles smokeCooldown and chimney. Its comment says the puffs appear "once particles are drawn", so nothing is emitted yet. What's missing is a shared way to emit a smoke puff and a shared test for whether smoke is worth emitting. I'll declare both next to cgvPlantDrawModel: one that answers visibility for a CGVStructure, and one that spawns a single rising, spinning, fading sprite with rise and size parameters. The power plant and the geothermal plant can then tune their own look with those parameters.

The geothermal plant keys off sc->clock.steps instead of a per-instance cooldown. It emits on multiples of 8 and cycles through six vent offsets using step % 48 / 8. That needs no new state in the struct, and it fits "looks only". The visibility gate has to stay local and deterministic with respect to world state. It may read the camera, but it must never alter the simulation.

The test belongs in the plant-screen fixture. I place a geothermal plant, then count particleStep entries in the scene's stepList around three geoStep calls. The expected results: smoke when the camera is close and looking at the plant, none when zoomed out to 24 (the limit is strictly below), and none when looking elsewhere. A last case sets steps to 5 and checks that no puff appears. The test relies on the clock standing at a multiple of 8, so I'll note that in a comment.